The edge-length table and the distinct-content filler generator live only inside the result-rows test file. Other tests need the same values too: the store's boundary lengths around the cell, the first text block, a quarter block and the mapping threshold. Copying them would let the lists drift apart. These helpers should be shared so every data test uses one definition of the boundary cases.

Right now the result rows test defines kEdgeLengths, an array running from 0 up to 5000000 that hits both sides of 14/15/16 bytes, 16384, 262144 and 1048576. It also defines Filler(tag, n). Filler builds a tag plus the length and a colon, then appends a pattern whose period is no power of two, and resizes the result to exactly n bytes. That way every cell is different and a misplaced block shows up. Both sit at file scope and are used by helpers such as Long. Another test that wants the same boundary coverage would have to copy them.

I'm moving both into a shared test header under tests/core/data, next to value_printing.hpp, inside a tests namespace. This file then includes that header and pulls the two names in with using-declarations, so Long and the existing tests keep compiling with no other edits. Because Filler becomes a header function, it has to be inline or otherwise safe to include in several test files. The static pattern has to stay built once, grown until it is at least 5100000 characters, which covers the largest edge length. Behaviour must stay byte-for-byte the same, so the existing tests pass unchanged. Other test files can then adopt the header, and those probably still need a look.